When memory runs out during an export, the export's standard containers can throw out of the plugin into the 3ds Max host and may crash it. The collections used while exporting, including the distinct-material list in the material writer, should allocate so that a failure ends the export cleanly with the error message and no partial file.

Today DistinctMaterials builds a std::vector of materials and tracks the ones already seen in a std::unordered_set. It walks the object list and then the instance list, through each entry's slot cells. WriteMaterials consumes that vector to write CHUNK_MATERIAL_LIST. Either container can throw when growth fails, and nothing shapes where that exception goes. The export path is moving to host-allocated containers: a shared host_allocator header provides HostVector, HostSet and HostMap. ExportScene then catches std::bad_alloc around the whole write and refuses: it clears the lists, closes and deletes the file, and tells the user. So here I only swap the types. I would not add a nothrow check inside this function, because the single catch at the top already covers it.

The header declaration has to match. It now includes the host allocator header and no longer needs <vector>. The source file drops <unordered_set>. The first-seen order and the skipping of empty slots do not change. A test should pin that order and de-duplication across both lists, and also check that a failed allocation leaves no file and shows the error message.